The xcursor command flattens every cursor to a single 32 x 32 image per frame. White pixels come out fully transparent and every other pixel opaque. As a result, a .ico or .cur that stores several sizes loses all but one of them. Partial transparency is lost too, and an opaque white fill turns into a hole. The command should write every size the file stores, each with its own hotspot and transparency as stored, so a cursor theme can serve the size the desktop asks for. Animated cursors should keep their step order and delays.

Today RunXcursor reads the input and calls LoadCursorFrames with kMaxAniSteps. That gives a vector of CursorFrame, which holds the editor's drawing of each frame. It then passes that vector to BuildXcursorBytes. Each frame's Color pixels go through XcursorPixelOf, and every chunk is stamped with kXcursorNominalSize. Any information the editor's drawing model doesn't hold is gone before the encoder sees it: the extra sizes, the real alpha, and per-size hotspots. The help text says exactly this, "one 32 x 32 image" and "White is fully transparent".

I could teach BuildXcursorBytes to accept raw file bytes. I'd rather split the work. BuildXcursorBytes will take a plain image record holding width, height, nominal size, hotspot, delay and premultiplied argb, and it will just copy those into libXcursor. A separate CursorFileImages will read the icon directory of an .ico or .cur, or of each .ani step. It keeps the deepest image per square size, premultiplies the alpha, and returns images grouped by size. The editor's CursorFrame path stays as an overload that converts into the same record, so WriteXcursorFile still works. With that, this command no longer needs ani_frames.h or cursor_frames.h, and the loading lives next to the format code.

Edge cases: a frame where no stored image decodes falls back to the editor's 32 x 32 picture. For an .ani, only the sizes that all frames have should be written. Nominal size falls back to the larger side when it is unset. The encoder should also reject an argb buffer whose length doesn't match width times height. The description string needs rewriting to say all this. Tests should read the output back with libXcursor and check that every stored size is present and that an opaque white pixel stays opaque white.